Pages running in the app cannot raise desktop notifications, and a click on such a notification goes nowhere. The setup sequence leaves a placeholder where the notification delegate belongs. Pages should be able to post notifications, and clicks should be routed back to the page that posted them.

Today `run_setup_step` loads the config, registers `MultiWindowState` on the app, and then goes straight to building the main window with `build_configured_window`. The step-3 comment says the notification delegate and the menu are "added with their features", but nothing sets the delegate up. Until it is wired in here, nothing handles notifications. The notification code lives in its own module, so I'll call a single `init_notifications(app)` in setup, right after the window registry is managed. Putting it before the main window is built means the delegate is already active when the first page loads. Putting it after the registry means click routing can probably look up the target window through `MultiWindowState`. I still need to confirm that the notifications module actually reads that state.

I'll split the old combined comment so step 3 describes notifications, and steps 4-5 remain the menu placeholder. `init_notifications` returns nothing, so setup keeps its current error flow. Any platform permission failure has to be handled inside that module. A test should check that a notification posted from a page arrives, and that clicking it focuses or reaches the originating window. It should cover the case where that window has already closed.